The batch conversion window only maps X, Y and an optional UTM zone field, so a table that carries heights loses them: there is no way to say which column holds heights, whether they are ellipsoidal (ETRS89 h) or Ostend heights (DNG H, hBG18), or which kind to write. Users converting levelled points have to convert heights separately. The window should let them choose an optional height field and the kind read and the kind written, so that the output carries the converted height alongside the coordinates.

Today OuvrirModel handles the field mapping through Com_X_Click, Com_Y_Click and Com_fus_Click, each copying the selected List_ch entry into Lb_X, Lb_Y or Lb_fus. Combo_in_Click shows or hides those buttons depending on the input system, ClearMapping empties the three labels, and Choices() packs them into BatchChoices for the run. Nothing about heights reaches the run, so the gap sits right here in the mapping and in Choices().

I add a fourth mapped field, Lb_Z, with its own button. Unlike X and Y, it is optional, so the button needs a way back to "none". Rather than adding a separate clear button, clicking the field already chosen clears it: Com_Z_Click toggles Lb_Z between List_ch.Text() and empty, and does nothing when no field is selected. The button becomes visible as soon as any input system is chosen (index above 0) and is hidden otherwise. ClearMapping must also clear Lb_Z, or a stale height column could survive a change of table. The two kinds come from Combo_hin and Combo_hout, where index 1 means Ostend height and anything else means ellipsoidal. Choices() maps them to core::OstendHeight or core::EllipsoidalHeight, which is why core/QuasiGeoid.h is included. The kind combos only matter while a height field is set, which Frame_z_visible expresses.

The conversion itself and the output column live in the run code, which I still need to check. A test should pin down three things. First, h to H and H to h at a point inside the model, checking the header column name and the value. Second, that a point outside hBG18 is refused with a message naming the record and writes no file. Third, that clicking the same field again leaves Choices().zField empty.